Every line read from a file gets the same treatment before scanning: drop a byte-order pair, prepare, scan. Today that sequence is written out separately in the serial file scan and in each parallel worker, so the two copies can drift apart. I want one shared per-line loop that both paths use, keeping their own progress reporting and stopping rules.

Right now ScanFile goes through ReadLines. Its callback drops the byte-order pair, adds the line length plus lineEnd to C, updates progress and calls PrepareAndScanLine. The parallel workers in ScanInParallel have their own readLine loop. That loop adds the length before the byte-order pair is dropped, checks abandon before each read, and scans. I'll put one template in the line-preparation header, next to PrepareAndScanLine. It reads into scanner.currentLine, drops the pair, takes the length without the line end, scans, and then hands the length to an onLine callback that returns false to stop. A template instead of ReadLines' std::function keeps the hot loop free of an indirect call. Errors stay with the caller, who reads reader.error().

ScanFile needs its own reader. So I'll split the opening (ioFaults, stream versus path, releasing streamRead_) out of ReadLines into OpenLines, and forward-declare LineReader in the session header. Two behaviours shift and need a look. Parallel byte counts now exclude a dropped pair. Abandon is now tested after each line, not before each read. A test should check that both paths give the same counts on files with and without a byte-order pair.